The report form builds its own list of a report control's lines, and the control repeats that same loop in its save and load code. It should be one thing the control offers, so callers stop copying the loop and all stay in step.

Today the form keeps a helper, LinesOf, in its anonymous namespace. It walks TReportControl::Lines, which holds owning pointers, and returns raw TReportLine pointers. agreeToStoredTexts and showStoredTexts use it to feed UnkeptTexts and to walk cells. The control makes the same vector inline in SaveToStream, before WriteTemplateStream, and in LoadFromStream, before MeasureCells. Since the control owns Lines, it should give out that view itself. I am adding a public const LineList() next to Line() and LineCount(), and I am deleting the form's copy.

Callers could instead read through Line(i) up to LineCount(). But UnkeptTexts, MeasureCells and WriteTemplateStream all take a vector of pointers, so returning the vector fits them. The pointers stay valid only while Lines is left unchanged, and callers must not keep the vector past an edit. Behaviour does not change: the order is the same and there is no filtering. Existing tests of saving, loading and the stored-text question should still pass, and a small check can confirm that LineList matches Line(i) for every index.